When kestrune runs, the desktop environment does not properly recognise it as itself. Window grouping, taskbar or dock matching, and the app's icon may be wrong or generic. The running app should present a desktop identity that matches its installed launcher entry, so shells associate its windows correctly.

Right now CAppStartup::Run brackets SApplication construction between BeginDisplayGuard and EndDisplayGuard. It then goes straight to RegisterControls and LoadUIDef. Nothing tells the desktop shell which application the process belongs to. Shells that match windows to launcher entries by an application or desktop-file name probably fall back to a guess from the binary name. That is why grouping and icons come out wrong. I'll put this in its own startup unit next to DisplayCheck and MainWindowStart, keeping Run a short sequence of steps.

The call has to come after the application object exists, since setting the identity probably goes through it. It also has to come before any window is created, which happens later with the UI definitions and main window. Straight after EndDisplayGuard satisfies both. Outside a desktop session it should do nothing and not fail. A test should check that the identity is set before the first window appears.